Converting a shapefile in place has nothing that checks it against converting the same input into a new output. The in-place run also reads every row twice: one cursor reads the row and a second cursor fetches it again to write it back. The run aborts if those two cursors ever disagree about which row they are on. In-place conversion should produce exactly the rows a new output would: the same shapes and the same field values, in the same order. It should hold up across a large, globe-wide set of points, polar caps included.

In place, `RunRecords` currently opens two cursors. A search cursor over the input or selection reads, and an `Update` cursor writes. In `WriteRecord`, the non-new-file branch calls `NextRow` on the write cursor and compares its OID with the OID of the row just read. On a mismatch it throws `E_UNEXPECTED`. So every row is read twice, and correctness depends on the two cursors walking the same rows in lockstep. The OID check only turns a divergence into a failure; it does not make the cursors agree.

The simpler design is to let the update cursor do both jobs. For a new file nothing changes: a search cursor reads and an insert cursor writes. In place, I open only the update cursor, with or without the selection, and set `read` to `c.write`. `WriteRecord` then uses the row it was handed (`targetRow = w.row`) as the buffer to write back. With one cursor the OID comparison has nothing to compare, so it goes. The `E_DATA_UNREADABLE` check that used to follow the search must now follow the `Update` call, so an unreadable input still reports `kReadFailed` rather than `kNoCursor`.

In-place conversion also adds fields to a working copy that already holds rows. That means the dBASE file has to be widened: each record copied once into the wider layout, with the new columns filled with the right null marks per type. That work sits in the host data layer and should come out byte-identical to GDAL's own `ALTER TABLE ADD COLUMN`. It gets its own test there. What I want here is the end-to-end check.

For this test I factor the existing new-output sequence into a helper that mirrors what the dialog does. It picks the save location through the browse dialog, calls `CreateOutput` and `AddOutputFields`, runs the records, then calls `FinishOutput`. The existing MGRS test then calls that helper, and a small `Engine()` function creates the coordinate tool. `WriteRandomPoints` gains an optional flag so the same random points are also written as WGS84 point shapes. That makes the input a real feature class, which I can open and convert both into a new `.shp` and in place.

The in-place half follows the dialog. It queries `IDatasetSwap`, calls `StartEdit` to get the working table, adds the output fields, and runs with input and output both set to that table. It then calls `StopEdit(VARIANT_TRUE)`. Before anything reads the files back, I have to release every COM reference: the working table, the input, the feature class and the workspace. Otherwise GDAL could see files that are still held open or not yet swapped.

The comparison reads both shapefiles through GDAL. Each row becomes its geometry WKT plus every field as name=value, with "(null)" for unset fields, so the new columns' null handling is compared too. The test pins down that both outputs have `kPoints` rows and that the in-place run converts all of them with no failures. It also checks that the MGRS column actually exists in the in-place result, and that every row matches in order. The points use the full set of output names, and the fourth one (whichever format that slot is) is left empty so it is skipped. The polar caps come up naturally, since latitudes are drawn via asin over the whole sphere. Only the first five differing rows are reported, so a systematic mismatch does not flood the log, and the total count of differences must be zero.